On a networked remote, the game it is playing is never treated as started. This holds both when it is dealt from the host's deck and when it takes up a game the host gives it to resume. A later redraw, such as after a resume or a preferences change, then shows the side piles wrongly. The remote's game should count as started, so its side piles are drawn face up like the host's.

A remote never starts a game of its own, so GameStarted is never set to VbTrue on its side. When a remote deals in Engine::GoDeal, the deck comes from the host and nothing marks the game as on the table. The same happens when the Applier restores a recovered position from an "RC" line: it records the position into state and sets NetResume to 1, but leaves GameStarted alone. Redraws key off that flag, so a remote's side piles don't come up face up. I'll set GameStarted to VbTrue at both points. In GoDeal that goes after the early return, once the deal is really proceeding. In the Applier it goes right after RecordToState. I'd rather not hook this into the host-only new-game path, because a remote never goes through it.

This file needs a test that builds a host game, deals it, and captures it with RecoverText. It then becomes a remote that has had only the IP, NM and layout lines, and asserts GameStarted is still VbFalse. After feeding the RC line it checks NetResume is 1, HumanSideCount is 20, and GameStarted is VbTrue. A companion remote test pins down the deal path.